When TNS points the mail daemon at a database over ODBC that is neither Oracle, PostgreSQL nor SQLite, the daemon starts anyway and keeps polling a database it can never use. Such a start should be refused with a clear reason. A database that merely cannot be reached right now should still be tolerated.

At present InitMailDaemon reads settings and, with MDEnabled == 1, loads templates and starts the worker thread without ever connecting. odbc::DialectOf already refuses an unknown SQL_DBMS_NAME with a message naming the database and the three spoken dialects. But it throws a plain DbError, which looks the same as any transient connection failure, so the worker probably just retries forever. I am giving that case its own type, UnsupportedDatabase, derived from DbError so existing catches still work. Before LoadTemplates I will make one trial connection with the configured server, user and password. I rethrow only UnsupportedDatabase and swallow every other std::exception, which leaves unreachable databases to the worker as before. Presumably the outer try in InitMailDaemon turns the rethrow into the failure text.

I only probe when TNS starts with "odbc:", because the dialect question arises only there and other targets keep their current start path. I also only probe when the mail daemon is enabled. The header comment on DialectOf needs to name the new exception. The dialect test should now catch UnsupportedDatabase specifically, which pins down that no other DbError is thrown for an unknown database name. It also keeps checking that the message names the database, including "(unnamed)", and lists Oracle, PostgreSQL and SQLite.